Saving a number or colour field that the user did not actually change can still rewrite its bytes. A stored signalling NaN reads back as the quiet NaN of the same payload, so writing that value rewrites the float. Untouched values should keep their exact stored bits, so files round-trip byte for byte.

Today the float branch of the Editor always writes the bit pattern of the incoming number. The colour branch does the same for each of its four components. This is a problem for signalling NaNs. The stored float probably reaches the user through a double, and that conversion sets the quiet bit. The number that comes back then carries different bits from the stored ones, and it gets written over them. A plain bit comparison cannot catch this. I am putting the test in a shared helper, `float_shown_as`: it treats a stored NaN as the quiet form of its payload and compares every other value by exact bits. That keeps 0.0 and -0.0 distinct, so real edits are still written.

When the scalar matches, I return before calling `replace_small`. For colours I go component by component and keep the stored bits where a component matches, because the other components may be real edits. The PythonParam `holds` check should use the same rule. Tests should cover three things. A signalling-NaN float given back as its quiet form must leave the bytes unchanged. A real new value must still be written. A colour that mixes a kept signalling NaN with a changed component must keep the first and write the second.